The text for hour entries, such as "0时子" or "23时子", is currently only reachable through the info form (`TFrmInfo::hourItemText`). Other screens, such as the date lists, need the same double-hour naming. The wanted outcome is a single shared helper that every form can call, so the naming stays consistent and stays tested in one place.

Today `hourItemText` is a static member of `TFrmInfo`. It maps an hour to its number followed by "时" and the earthly-branch name of its double hour: 0 and 23 map to 子, 1 and 2 to 丑, 3 to 寅, and 22 to 亥. Because it is tied to the info form, any other screen that wants the label has to depend on that form or copy the mapping, and copies tend to drift. I plan to make it a free function declared in the date-lists header, "ui/Untdatelists.h", which holds shared date helpers. That is less awkward than having the date lists reach into the info form, and a free function needs no class context.

`TFrmInfo` should then call the free function instead of defining its own copy. Any other callers of `TFrmInfo::hourItemText` still need a look so they can be switched over. The existing test keeps its expectations unchanged, because the output must stay identical. It now calls the free function directly and includes the new header, pinning the boundary cases around 子 at 23 and 0 and the pair 1 and 2 that both give 丑.